The fuzz harness's RunOne calls the download, flashing and test-block operations and throws away whatever each one returns. Its checks then judge each run only from what the fake operator saw: the status line, the run log, the reply box and the message count. Nothing verifies that an operation's own outcome agrees with what it showed the user. A run could report one result while displaying another, and the fuzzer would not notice. The harness should capture each operation's result and hold the operator-visible text to it.

Today RunOne opens the fake port and dispatches on selector.operation. For Download, Flashing and TestBlock it calls RunDownload, rom::RunFlashing and SendTestBlock as statements. Afterwards CheckDownload and CheckFlashing see only the chosen file (and, for flashing, the EEPROM choice), the FuzzOperator's recorded state and the turns, and CheckTestBlock sees only the reply box and the turns. Those operations now hand back values: a DownloadResult with a verdict and a byte count, a flashing result carrying an outcome and closing text, and a TestBlockResult with a status. Those values are the program's own account of how the run ended, and the checks are the natural place to compare that account with what the user was shown.

I declare downloaded, flashed and testBlock next to exchanged, before the port scope, so they outlive the closed port and reach the check switch. testBlock needs an initial value because only one branch assigns it, so I start it at kNoStatus. The other two are default-constructed; probably they need a default constructor, which I should confirm. Each check takes its result alongside the existing evidence. CheckDownload receives downloaded and can require the status line to equal StatusText of the result. CheckTestBlock receives testBlock and can require that the result counts as accepted exactly when the reply box shows the accepted text. CheckFlashing additionally receives op.lastMessage, so it can probably compare the result's closing text, shown in a box or in the run log, with what the operator actually displayed. I still need to confirm FuzzOperator records lastMessage.

I am keeping the old evidence rather than replacing it with the result, because the point is to check the two against each other. A test should pin down that a mismatch is reported as a Violation. Success, failure, no connection and a missing file should all produce matching text.